A long transform's sweeps give each thread a fixed, equal run of tiles, and the parts meet after every sweep. When one thread's CPU is shared with other work, every other thread sits idle at the meeting waiting for it. Work within a round should instead flow to the parts that are free, while products stay bit-identical for any thread count.

Today a part works exactly its own equal share of a sweep's tiles, from share_start(part) to share_start(part + 1), and then meets the others. One preempted part therefore stretches every round by its whole share. I want each part to take its own share a run at a time from the front and, once that is done, take runs from the fronts of the other shares. I prefer this to a single shared counter over all items because a part's own items stay contiguous and only the ends of rounds are contended. Each share gets an atomic counter on its own cache line. The counters are cleared by the last part to arrive at a meeting while the others wait, so claims start afresh every round.

The runs are about a sixteenth of a share, but never fewer than least_run items except at a share's end. The counter may run past a share's end, so each claim checks the result of its fetch_add. With one part, next returns everything at once and never touches the counters. A test should check that every item goes to exactly one part, that short runs fall only at share ends, that a part held back still sees all its items taken, and that a second round after parts_meet hands everything out again. tile_share's begin and end give way to a claimed_tiles wrapper, and its callers still need a look.